The database layer's error handling still compares against bare error numbers of its own: a list of lock/update-conflict codes, the deadlock number and the server's duplicate-key number. Other code such as the error text map and the product linking also spells these numbers out separately. We want one shared, named set of error numbers used everywhere, so the codes can't drift apart and the checks read clearly.

Right now this file keeps its own kClasseOcupado array of lock and update-conflict numbers. The ocupado() helper searches it to decide whether to ask the user to try again. It also keeps kDeadlock (1205), which Erro_Tratar turns into Resposta::Repetir, and kChaveDuplicadaServidor (2601), which sits next to the already-shared NumeroErro::ChaveDuplicada in the vLinkDuplicado branch. The same values also show up as literals elsewhere. VinculacaoProdutos::motivoFalha checks 3022, 2601 and 2627 by hand, and the message table in MapaErros uses plain numbers. Each copy can drift without anyone noticing.

Since NumeroErro already exists and holds ChaveDuplicada, I'll move these values into it rather than add another local header. That means NumeroErro::ClasseOcupado as an array, plus VitimaDeadlock, ChaveDuplicadaServidor and a ChaveUnicaVioladaServidor for 2627. ocupado() keeps its std::find over the array, now taking its bounds from the shared array. The array has to stay a real array, not a pointer, so std::begin/std::end still work. The values have to be exactly the same as before, 3008 through 3263, 1205 and 2601, so behaviour doesn't change. The kOcupado message stays local. A test should run a duplicate insert through the layer on both the file and server dialects. It should check that the number reported is ChaveDuplicada on the file and ChaveDuplicadaServidor on the server. The static_assert tying NumeroErro to the runtime error numbers shows the same kind of guard is worth keeping here.